Every rebuild of the evaluation plan after a structure change also rebuilds the flat index view of the network. The forward pass never uses that view. Only the Rprop training code needs it. Structure edits should stop paying for it when nobody asks for the flat view.

Right now CEvalPlan::Build calls BuildFlatNetwork eagerly every time the structure version moves. In this file, Build(RpropState&, CReceptorMgr&) and RpropCycle reach the flat arrays through m.CurrentPlan().Flat(). So every replan pays for the index arrays, even when only the forward pass runs. I want the plan to build the flat view lazily. Build will just mark it invalid, and the first request will construct it from the model. Because of that, the request needs the model, and the accessor can no longer be const. CReceptorMgr should expose Flat() directly and keep its existing version check, so callers here ask the manager and not the plan. I could have cached the flat view in the manager itself, but keeping it in the plan ties its invalidation to the rebuild that already exists.

There is an edge case I need to watch. Rprop's state records m_structureVersion and rebuilds its order from the flat view, so that view must be rebuilt after any structure change. The manager's Flat() rebuilds the plan first when the version differs, and that rebuild clears the valid flag, so this should hold. A test should change the structure, call Flat(), and check that its receptor and connection counts match the new network. It should also confirm that repeated calls with no change return the same cached object.